Several test files each carry their own private copies of the same small helpers: reading a file whole, writing bytes to a file, running the command-line tool with input fed on stdin and collecting its exit code and output, and reading the JSON-lines log back as messages. One shared test header also exposes a readAll that other tests borrow even though it has nothing to do with its purpose. Production code likewise formats certificate validity times as "yyyy-MM-dd HH:mm UTC" in two places. The goal is one copy of each helper, so the tests and the error messages stay consistent with no change in behaviour.

The trust-server test defines its own Run struct and its own readAll and writeAll in an anonymous namespace. It also has a private run method that starts the tool with QProcess, waits up to 10000 ms for it to start, writes the input, closes the write channel, and waits up to 30000 ms for it to finish. It kills the process on timeout. It reports -1 for a crash or a timeout and decodes stdout and stderr as UTF-8. Another test has a messages function that splits a log file on newlines, skips blank lines and parses each line as a JSON object. The PeerTls header carries a readAll that the TLS wire-capture tests call as PeerTls::readAll. That is a file helper placed in a header about TLS peers.

I want a single TestFiles header to hold these: read, write, a run that returns a ToolRun, and loggedMessages. The trust-server test keeps its run and trust wrappers so the call sites stay short. They only forward to TestFiles::run with m_tool. Every Run becomes TestFiles::ToolRun. The two QCOMPAREs on knitterm.ini and the freetds.conf read switch to TestFiles::read, and setup and the refusal cases switch to TestFiles::write. The shared run must keep the same semantics: the same timeouts, the kill on timeout, and an exit code of -1 when the process did not exit normally. The refusal tests compare exit codes exactly and look for message text in out plus err, so those must not change. I still need to check that the shared version keeps these details and defaults exitCode to -1 for the early returns.

In the other test, the messages helper goes away in favour of TestFiles::loggedMessages. Its own QProcess handling stays as it is. It reads the log path, not the tool output, and returns on a zero exit, so it is not the same pattern as the trust-server run. The PeerTls readAll and its QFile include are removed, and the capture checks call TestFiles::read. I need to look for any other callers of PeerTls::readAll before removing it. I also need to confirm that QFile is not used anywhere else in that header once the include is gone.

On the production side, the trust-server command and the TLS refusal code each have a local utc() with the same format string. I'll make it a static CertificateSummary::timeText, documented with the example "2025-01-01 08:00 UTC", and call it from both places. CertificateSummary already describes the certificate to the administrator, so the shown form of its dates belongs there.

While I'm in tlsRefusal, the Expired and NotYetValid cases are near duplicates. They differ only in the date taken (notAfter or notBefore), the opening sentence, and the advice. I'll fold them into one case with an expired flag. Both still return DbError::Kind::CertificateExpired, and both still show "?" when there is no certificate. The message text has to stay identical, including the "(%3)" brief, kNotSent, and the trust-server hint on expiry only.

No new behaviour needs testing. The existing tests are the check. The trust-server tests pin down the stdout contents, exit codes, and the untouched ini file on refusal. The TLS tests pin down the capture contents and an empty log on success. If any refusal message tests match the exact date text, they will confirm that timeText keeps the format.